The Windows replacement test that starts two runs at once against the same output demands that both succeed. But a run that begins after the other's copy is already in place finds an uncut log there and refuses it. The test fails for correct behaviour and should accept that outcome.

Today the test TEST(WindowsReplacement, RunsAtOnceLeaveOneWholeCut) joins its two threads and then expects runs[0].status and runs[1].status to be 0. That ignores a legitimate interleaving. If one run has already put its copy at the output before the other starts, the second run finds an uncut query-stream log there. It refuses to touch it, which is the behaviour existing_output_test.cpp covers. So the second run exits with 1, and the test fails even though nothing is wrong.

I don't want to serialize the runs, because that would defeat the point of testing concurrency. Instead I'll accept, for each run, either status 0 or status 1 with ": an uncut query-stream log" in its err. At least one run still has to succeed. The existing checks that the output is exactly one run's whole cut, and the check on Wine's aside files, stay as they are.